The command table header calls three different things "spec": one row describing a single command (TCommandSpec), the layout of a menu (TMenuSpec) and the layout of a toolbar (TToolbarSpec). Readers can't tell at a glance which kind of "spec" a function takes or loops over. The types should be named for what they actually are. The per-command lookup `CommandTable::Spec` should go if nothing needs it any more. Behaviour must stay exactly the same.

Right now the header declares TCommandSpec, which holds a command's Id, ObjectName, Caption and further fields read by CreateActions: Shortcut, Hint, Enabled, Checkable, Checked, Visible. It also declares TMenuSpec (Key, Title, Entries) and TToolbarSpec (ObjectName, Title, Entries). CommandTable exposes Commands, Spec(TCommand), MenuBar, SubMenus, SubMenu(key) and Toolbars. Every consumer names its loop variable "spec" no matter which of these it walks, so in the actions code "spec.Entries" and "spec.Caption" look like the same kind of object even though they are not. I will rename the command type to TCommandRow, because it is one row of a table. The menu and toolbar types become TMenuLayout and TToolbarLayout, because they describe arrangement. The loop variables follow the new names: row for commands, layout for menus and toolbars.

I am keeping the types separate. Folding menus and toolbars into one type would give the same shape with a different meaning, and that would be more than a rename. I also want to drop Spec(TCommand) rather than rename it. Before removing it, I need to check every caller across the project, and I need to remove its definition in the source file as well. Nothing should change at runtime. A build, plus the existing checks that menus, toolbars and shortcuts are created from the table, should be enough to pin that down.